The command-line report and the report written from the main window are assembled by two separate pieces of code. The console path builds its own copy of the panel and loop report data from the design evaluation, while the window reads the same figures from its editors. The two can drift apart, so the same design can yield different PDFs depending on where it is exported, and every report field has to be maintained twice. Both entry points should produce the report from one shared description of the design, and the command-line options and exit codes should stay as they are.

Today `writeReport` in the console entry point evaluates the design with `DesignEvaluation::evaluate`, then fills a `Report::ReportData` itself. A local helper, `reportInfo`, turns each `SystemEvaluation` into a `Report::PanelInfo`. It copies the panel config fields, puts a dash in place of empty battery and source names, takes the calculation-sheet figures from `system.panel.figures`, trims `loopCurrents` to `loopCount`, and builds a `Report::LoopInfo` per loop from the loop config and its `LoopEvaluation`. The date is stamped with `QDate::currentDate()`, and the result goes through `Report::composeReportHtml` and `writeReportPdf`. The GUI does the same job a second way, through `reportPanelInfo`, which reads `PanelWidget` getters from a `SystemContainerWidget`.

That duplication is the problem. The window and the console feed the composer the same structure by different routes. Anything added to `PanelInfo` or `LoopInfo` has to be filled in on both sides, and nothing forces that. The console version already carries its own choices, such as the dash for empty values and the `mid(0, loopCount)` cut, and the widget path may or may not apply them the same way. My plan is a single builder that takes a `DesignEvaluation`, the catalogue and a `ReportInformation`, and either returns `Report::ReportData` or writes the PDF directly. The GUI can then collect its editors into setup data, evaluate it, and go through the same builder. The benchmark will probably be changed this way too, calling `collectSetupData` and `DesignEvaluation::evaluate`.

I could keep `reportInfo` here and make the GUI call it, but it lives in the console file and the window has no reason to depend on that. I could also keep the widget-reading path as the source of truth, but the console has no widgets. The evaluation is the one thing both sides can produce, so the mapping belongs next to the report code. This also lets the widget-dependent dialog move out of the PDF writer, so the writer no longer needs the loop and panel widget headers.

For the console this leaves very little. I fill `ReportInformation` with the trimmed facility, address and installer, and pass the evaluation straight in. The catalogue failure path keeps returning 2, and a failed write still prints "Failed to write the report: " with the output path and returns 1. The `QDate` include and the composer and generator includes go away. I need to make sure the builder stamps the current date the way the console did. Otherwise console reports would lose their date, so that needs a check.

Edge cases I want carried over exactly: empty internal battery, source and battery fields still print as "-"; loop currents beyond the loop count are not listed; expansion boxes keep the order they have in `design.boxes`; each loop still gets its fault text, note text, degraded-mode flag, figures and the system limits. Fields the console never set, such as project reference, revision and prepared-by, stay empty there, and the builder should handle empty values without breaking the layout.

A test should write the same design once through the console path and once through the window path, then compare the extracted PDF text. That shows the two entry points now agree. The PDF read-back helpers in the GUI test (`pdfText`, `pdfPages`, `pdfWords`, `rowCells`) look like they should move to a shared place so both tests can use them. The test should also keep skipping when poppler is missing.